A running export can keep copying shots after they have been deleted. Today only closing everything stops it. If I change the extraction settings, which resets every video, or close one of the videos being exported, the copy goes on against files that are vanishing. That leaves a broken or partial export and no clear stop. Also, a closed video's file can stay parked as an open input, so a file later replaced under the same name is not read fresh.

Right now AppModel::beginExport takes only a total and returns a stop token. closeAll calls stopExport because it deletes shots. But apply resets every VideoItem, which deletes their shots, and it calls only stopRunner. remove also tears a video down without touching the export. So an export in flight copies from under its own feet. The export has to know which videos it draws from. Exporter::exportVideos already filters the jobs, so it can collect the ids it kept and pass them in. The model stores them in m_exportVideos and clears them in endExport. remove then stops the export only when the closed id is in that set, which leaves an unrelated export running. apply stops unconditionally, since every video's shots go. The new parameter defaults to empty, so other callers are probably fine, but that still needs checking. I'll update the header comment to list the new stop reasons.

While in remove and closeAll, I also want ParkedInputs to drop the inputs for a closed video (forget by the local file path) and clear them all on closeAll. Otherwise a stale parked input can outlive its video, and a replaced file under the same name could reuse it. The media test should pin this down: replace a clip with a longer one under the same name and check that opening it reads past the old end.